The startup benchmark tool binds the pointer and reference marker to the type, as in `Search*`, `const std::wstring&` and `wchar_t** argv`. The rest of the project is moving to marker-on-the-name style. Bring this file in line so that running the project formatter over it leaves nothing to change and formatting diffs stay quiet. Its behaviour must not change.

In this file the pointer and reference markers sit against the type. The lambda in VisibleWindowOf casts lParam to `Search*` and binds it with `auto&`. TimeOneStart and FolderOf take `const std::wstring&`, and wmain takes `wchar_t** argv`. The headers, the sources and the tests around it are switching to the marker hugging the declarator (`const wchar_t *Form1Class`, `const auto &c`). The formatter settings probably now say right alignment, and some test files also get their includes reordered and long initializer lists broken one item per line. This benchmark would be the odd one out and would be rewritten the next time someone formats it.

I'm only moving the `*` and `&` tokens to the name side. I'm not touching logic, names, comments or the usage text. Doing it by hand rather than reflowing whole functions keeps the change small and reviewable. It also needs no new tests: the compiled code is identical, so the check is simply that it builds and that a formatter pass afterwards makes no further edits. I should glance at the rest of the file, such as Median and the remaining part of wmain, for any marker I haven't caught yet.